Instruments and voices cannot ask the engine they run in for its current time or for a random number. Anything that needs a timestamp or randomness has to get it from a source outside the engine, so the result varies between runs and between engines. Each engine should keep its own time and random source, so that the same MIDI always gives the same outcome.

Today the audio processor thread exposes job counts, CPU load and master gain, but no time and no random source. Plugins that want milliseconds or a random value would reach for wall-clock time or a global generator. Both depend on scheduling and on every other engine in the process, so two renders of the same MIDI can differ. I am giving cAudioProcessorThread its own cEngineClock and cRandom members, with getClock (const and non-const) and getRandom accessors. cPluginBase can then reach them through its container's audio thread and fall back to 0 when there is none. I keep one instance per engine rather than a shared global, so that one engine's renders never move another's clock.

The clock has to advance on every render by 64 frames. The test expects 64 frames per render whatever frame count it is handed, so the render path still needs a look to hook in advance. placeEvent moves the clock back within the coming block, but never below zero, and the next render ends that placement. The test should pin that down, along with millisecond truncation at 44100 Hz, where 44099 frames give 999 ms and one more frame gives 1000 ms. It should also check that two engines keep independent clocks.